The add/edit folder dialog takes its captions, field labels, button texts and validation messages from one implicit global text lookup. The other dialogs and the conversion window are being moved to receive their string table explicitly from whoever owns them. The folder dialog should follow the same pattern: the caller hands it the table to use, and every string it shows, including the error shown when a folder entry fails validation, comes from that table. This removes a hidden global dependency, lets tests supply their own texts, and keeps the dialogs consistent.

Right now CSetPathDlg builds its whole UI by calling UiText with just a key. That covers the window title, which is "IDS_WORD_ADDFOLDER_DLG" or "IDS_WORD_BTN_EDIT" depending on FolderDialogMode. It also covers the "IDS_WORD_SELECTFOLDER" and "IDS_WORD_NAME" form labels and the OK and Cancel buttons. TryAccept does the same when it reports check.errorKey through ShowOkMessage. So the dialog silently depends on whatever table the one-argument UiText reaches. The password dialog, the settings dialog and the conversion model are all moving to UiText(texts, key) with a TextTable they are given, and this dialog would be the odd one out.

I'll add a const TextTable& parameter to the constructor, between rows and seams to match CSetPasswordDialog, and store it in an m_texts member next to m_seams. Every UiText call in the dialog then takes m_texts. Holding a reference instead of a copy fits how m_seams is already held and how the password dialog stores its table. It means the caller's table has to outlive the dialog. That is probably fine, because these dialogs are modal and short-lived, but I should check the call sites. I'm not adding a Text() helper like the settings dialog has. This dialog only has a handful of lookups, so writing UiText(m_texts, ...) directly is clear enough.

The error path matters. check.errorKey is a dynamic key coming from the validation step. It has to resolve through the same injected table, or a test with a custom table would get mismatched message text. The header needs the new parameter and member and probably the TextTable include. Every place that constructs CSetPathDlg has to pass a table, most likely from the server context's Texts(), the same way the settings dialog gets remote.Server().Texts(). Those call sites still need a look.

A test should build the dialog with a small fake TextTable in both Add and Edit modes. It should check that the window title, the two form labels and the OK/Cancel button texts come from that table. It should also trigger a validation failure in TryAccept and assert that the message passed to the ShowOkMessage seam is the table's text for the error key.